Safe file replacement only works for one buffer written in one call. Code that replaces several files together, copies another file into place, or lets other code edit a temporary file by its path before it replaces the target cannot use it. Those callers need the same guarantees: a unique temporary name, so stale leftovers such as an old "arcadeinfo.txt.tmp" file or folder never get in the way; every write checked; the target untouched until the final step; no temporary files left behind; and the target's permissions kept.

Today WriteFileAtomically follows a link to the real file and makes a QTemporaryFile named ".name.XXXXXX" beside it. It writes the bytes through the raw handle and checks for short writes, because QSaveFile would let a full disk pass for success. Then it syncs and renames. All of this lives inside one function taking one QByteArray. Callers needing anything more probably fall back to fixed temporary names and unchecked writes, and that is where stale leftovers and half-written files come from. I want the steps pulled out into a small class in namespace core: Open, Write, CopyFrom, Commit and Discard. WriteFileAtomically then becomes a thin wrapper over it, and nothing happens to the target before Commit.

I use mkostemp directly, not QTemporaryFile, because the temporary file has to outlive any one handle. Other code may replace it by path with a new inode. So Commit must sync whatever now sits at the temporary path by opening that path again, not the fd it holds. For the same reason Open reopens an existing temporary path in append mode after a failed Commit. Commit also has to set the mode: the target's permissions, or 0644 for a new file, since mkostemp creates the file as 0600. The destructor discards anything not committed. Moves hand over the path and fd so the files can sit in a std::vector. Open after a commit is refused with EINVAL.

Tests should pin down that permissions are kept and 0644 is used for new files. They should show that two pending files for one target get distinct names in the target's folder, and that fixed-name leftovers, even a folder, are ignored. Several targets must stay old until each is committed, and nothing hidden may remain afterwards. A rewrite by path before Commit must win, and a short write must fail. That last test needs the RLIMIT_FSIZE helper, which moves out of the ini test into a shared header.